Source files in the project carry no copyright or licence notice, and their formatting is uneven. Short functions sit on one line in some places and are spread over several in others. Include groups are ordered inconsistently: in some files a system header sits after the systemd ones, or fcntl.h sits out of order. Long expressions wrap by hand at different widths. I want every source file to open with the same SPDX copyright and MIT licence header, and to follow one consistent formatting style, with no change in behaviour.

In this bus session file, the system include sys/socket.h is set apart after the systemd headers, with a blank line between them. EventLoop::run is a one-line body. In on_bus_prepare, one io-events statement runs past the width the rest of the code keeps to. In request_name, the ternary that builds the error cause is wrapped by hand. None of this is wrong. It just does not match the layout used elsewhere, and every file lacks a licence statement. Tools that read SPDX tags have nothing to find.

I prefer to settle the style once and apply it mechanically across the tree rather than hand-fix the odd spots. That means the same rules everywhere. Function bodies always go on their own lines. Includes are kept as one sorted block, so sys/socket.h lands before systemd/sd-bus.h by plain ordering. Lines are broken at the common limit. The SPDX header goes at the very top of each file, above any leading comment such as the ones in the test and benchmark sources.

Other files need the same treatment. These include the notification tests, where long table rows of mappings get split one field per line, the activated-process helper, and the load benchmark. Since this is purely textual, the check is that everything still builds and the existing tests pass unchanged. It is also worth confirming that the include reordering does not change which declarations are visible, for example fcntl.h moving ahead of the other system headers.